The superlink solver takes one internal step count for the whole sewer. In a network with one short steep pipe, every superlink is stepped at that pipe's Courant limit. Once the flow is steady, each pipe step still runs every superlink again. Fast superjunctions force the whole network to short steps.

Wanted: each superlink steps to its own limit. A steady network should cost one solve of the heads per pipe step. Fast superjunctions should take shorter steps of their own, with the same bits on any thread count. Results must stay unchanged.

Today the solver runs every superlink through the same number of internal steps in a pipe step. The count is set by the pipe with the tightest Courant limit. The existing sparse-versus-dense test checks that factorisations equal the internal steps plus repeated_passes. That ties one factorisation to each pass of a shared internal step. With the benchmark's 10 s steps, a 15 m steep pipe would make a 600 m pipe downstream take the same many steps, though it needs one. A steady network also keeps re-running everything, even when the heads barely move.

I want each superlink to take its own internal steps, up to a cap of most_link_steps. Between solves of the heads, a superlink is re-run only if the new heads move it by more than the section tolerance. That tolerance tightens to 0.001, with a floor of area_floor_share for thin films. Heads that move too far halve the network step. Superjunctions whose step error exceeds a share of their widest opening are gathered into groups. Each group takes steps of its own. Groups are shared among threads in parts of at least eight, and results are gathered in item order.

I'm choosing this over simply lowering the shared internal-step floor. A shared floor would still charge every pipe for the fastest one. Per-superlink stepping also gives a natural rule for what to re-run after a solve.

The solver will now count head_solves, link_reruns, link_passes and group_steps, and track groups and link_substeps. In the sparse test, the factorisation count should then equal head_solves, since there is one factorisation per solve of the heads. The known-depth test needs a matching change. The solver will probably remember superjunction heads the way it remembers node depths, in junc_known_head. So the "fresh" twin must also forget them, by filling with -1e300 wherever it clears node_known_y. Otherwise the comparison no longer proves that cached water equals water found afresh.

The new test builds the two-pipe case: 15 m into a manhole, then 600 m to a free outfall, fed 20 l/s for 360 pipe steps of 10 s. It runs a twin at four quarter-steps of 2.5 s. It pins down that link_substeps[1] is above one and link_substeps[2] is exactly one. It checks that the outflow matches the inflow, and the quarter-step outflow matches the full-step one, both within a ten-thousandth of q. Finally, one more pipe step at steady state must add exactly one head solve, and no reruns or link passes.

The thread test should also show that grouping happens at all. It records the most groups in a network step, expects at least 24, and requires equal group_steps on one thread and on three. That guards the item-order gathering for groups as well as superlinks. I print both diagnostics, as the existing tests do.

Edge cases: films below the area floor must not force endless re-passes. When a head's path turns back, the next guess moves only swing_share of the way, to damp swinging. A group larger than most_group_junctions halves the network step while it still can. The benchmark's counters should be updated to report the new per-step numbers.